The state serialisation layer cannot encode or decode std::map values. Objects that hold a map, such as the pipeline object that now needs pickling support, therefore cannot be saved and restored. Maps should round-trip like the other containers. Damaged input should be rejected with a clear error, not silently accepted.

The Codec templates already cover std::pair and structs that have a Fields<T> specialisation. A std::map member has no codec, so any object holding one cannot be written or read. The pipeline object is being added to the pickled types, and it probably keeps some keyed state in a map. I will add a Codec partial specialisation over key, value and comparator, written the way the other containers are. Writing emits the size with w.u64 and then each key and value. Reading goes through r.count with min_size<K>() + min_size<V>() as the per-element minimum, so an absurd count fails before any allocation is made.

Reading the entries into a map differs from reading a vector in one way: a repeated key would collapse silently. I will treat a repeated key as corruption and fail with "wrong sizes (a repeated key)". The map is cleared before entries are filled in. Tests should cover a round trip, a truncated count, and a stream with a duplicate key.